Status and activity messages across the app end in three ASCII dots ("Running 2s...", "Executing SQL statement...", "Connecting..."), where platform text conventions call for the single ellipsis character "…". This looks unpolished next to native UI text. All in-progress status texts, including the elapsed-time status bar text and the activity viewer's state descriptions, should end with "…", and tests should expect that.

The tests pin down exact status texts. StatusManagerViewController::statusText("Run", seconds) produces strings like "Run 59s...", "Run 1m0s..." and "Run 1h2m...", and the busy text in the status bar reads "Executing SQL Statement..." before two seconds and appends the elapsed time after. The activity entries (stateString and the row texts for CONNECT, EXECUTING_QUERY, KEEP_ALIVE, IMPORT_DATA, and the column and meta-data codes) use the same three-dot suffix. The fix is to switch the suffix to the single "…" character wherever these messages are built, probably at a shared place that appends the suffix for the elapsed-time formatter and in the state-string table. The time formatting itself, meaning the seconds, minutes and hours thresholds and the truncation of 59.9 to 59s, is not meant to change.

In this test file I replace the trailing "..." with "…" in every expected string of the ElapsedTimes table and the busy-text cases, leaving the numbers alone. The tests should still show that times under two seconds (0.0 and 1.99) give no elapsed part, and that 90061 seconds reads "25h1m…". The activity viewer, background-document and activity-entries tests need the same update. I should grep for leftover "..." in user-facing strings, translations included, and check that the source files are compiled as UTF-8 so the literal compares correctly.